The import-screen test source does not follow the project's formatting conventions. Its own header is included in the middle of the sorted list rather than first, and a long expected-message assertion is wrapped oddly. The file should match the house style so formatter runs leave it unchanged and reviews show no noise.

Right now the test for the XML load screen includes "entities/ui/TFrmCarregaXML.h" alphabetically among the core headers. The convention applied elsewhere puts the header of the unit under test first, then the rest sorted, as in the validator test that now leads with "core/TValidadorXSD.h". The EXPECT_EQ in PreviousYearModeFixesKindAndMonth is also wrapped with the first argument hugging the macro and the literal's continuation deeply indented. That is probably what the formatter produces at a wider column limit than the rest of the tree now uses. I move the include to the top and rewrap the assertion so the second argument starts on its own line with an aligned continuation.

This is whitespace and ordering only. The message text, including its accented characters and split concatenation, stays byte-for-byte identical, so the test keeps checking the same string. Moving the include is probably harmless. It may even surface a missing include in TFrmCarregaXML.h, which is useful. No behaviour changes. The existing tests passing unchanged is the check.